When Ctrl+Q comes while a start is being carried out, the quit should wait until that start and the ones queued before it finish. Only then should the unsaved-changes question appear. Starts arriving meanwhile must not begin; they should wait for the answer and be told the outcome.

Today `CmCancel` sees a start that is not held, calls `QuitWhenPossible()` and returns false. Nothing records that a quit is pending. A start that arrives afterwards gets `held = askingToQuit`, which is false at that point, so it joins the queue and will be run. The quit then ends up behind work the user asked for after pressing Ctrl+Q. I also want the question to come exactly when the earlier starts are done. That timing should follow from the queue draining, not from whatever `QuitWhenPossible` does at the moment of the call, which I still need to look at.

So I'll add a `quitWhenDone` member and set it in `CmCancel` instead of quitting there. I'll clear it once the question is actually asked. New starts get held while it is set. A `_QuitIfDone` check goes after `_NextStart`/`_TellWaiting`, both in `_EndStart` and in the refusal path of `_CheckStartFiles`. It calls `QuitWhenPossible()` once nothing is running and every remaining start is held. The test should pin down four things: the running start sends many progress frames and then finishes with result 0; the question appears only after that; the later start stays unfinished until "Spara"; and after "Spara" the later start gets the closing error and none of its text is saved.